The test support code has two separate /proc walkers for finding a process's descendants. One is a `children_of` helper in a shared testing header, which a bench file builds a `process_tree` on. The other is a private `descendants` function in the rasteriser-thread test. They parse `stat` the same way but are written twice. I want one shared way to get a process and everything under it, used by every test that needs it.

Right now this shared header offers `children_of(parent)`. It scans every numeric entry under /proc, reads its `stat`, skips past the last ')', and keeps pids whose parent field matches. One bench file loops over that to build `process_tree`, root included, and so rescans /proc once for every node. The rasteriser test has its own `descendants`. It reads /proc once into a pid→ppid map, does a breadth-first walk, and then drops the root. The two copies differ in whether the root is included, which is easy to get wrong.

I'll move the tree walk into a shared `support/process_tree.hpp` and delete `children_of` from this header, along with the includes only it used. Those are `sys/types.h`, `filesystem`, `iterator` and `sstream`. Including the root is harmless for the rasteriser test, because a process with no llvmpipe threads adds nothing to its map. I still need to check that nothing else calls `children_of`. Pids can vanish mid-scan, so an unreadable `stat` must just be skipped. A test should pin down that a spawned grandchild appears in the result and the root comes first.